The block writer builds each block's code lengths from plain length-limited Huffman and never weighs what the code-length table costs to send against what the symbols cost. Small or oddly shaped blocks therefore spend more bits than they need. The writer should pick lengths that make the whole block (table plus symbols) no larger than plain Huffman would. The lengths must still stay within the table's limit, never over-fill the code space, give every used symbol a code, and produce blocks that existing decoders read back exactly. The tests should cover all of this.

Right now the writer plans a block by asking `HuffmanLengths` for lengths under some limit and pricing the plan in `PlanBits`: the bits `WriteCodeLengths` spends on both tables, plus 15, plus frequency times code length for the main and length symbols. That prices a plan but never shapes it. Huffman minimises symbol bits only. A rare symbol that pushes the code one level deeper can cost more in table encoding than it saves in the data, and nothing in the current path takes that trade.

I'm giving the block writer a `ChooseLengths` step. It starts from `TableLengths` at `kTableBits` and tries shorter limits down to `kSmallestLengthLimit`, skipping any limit at or above the longest Huffman length because those produce the same code. It keeps whichever limit `TotalCodeBits` prices lowest, then passes the result through `TuneCodeLengths`. Tuning is skipped when `tune` is false, because split decisions compare many candidate blocks and plain Huffman lengths price those well enough. I would rather adjust lengths under a single cost function than add more fixed limits. Limits move every symbol at once, while tuning can move individual symbols. The limit loop doesn't stop at the first limit that fails to improve, since a shorter one may still pay.

The risk is that tuning breaks an invariant the decoder depends on. A used symbol could drop to length zero, a length could exceed `kTableBits`, or the Kraft sum could exceed the table and make `AssignCodes` fail. The result must also never cost more than the input lengths. In the test I call `TuneCodeLengths` directly on `HuffmanLengths(freq, kTableBits)` with trailing zeros trimmed. The tuned vector can then be shorter than the frequency vector, so checks loop over the tuned size.

The frequency shapes are chosen to hit edges. A lone symbol must still get length at least one. Two wildly skewed symbols test the smallest complete code. A Fibonacci run over the first 21 symbols would want codes deeper than the table, so limiting and tuning interact. A flat run of 200 equal symbols leaves little room to trade. Text with many rare printable symbols is where table bits should matter most. For each shape the test checks that every length is at most `kTableBits` and every used symbol has a nonzero length. It checks that the summed code space is at most `1 << kTableBits`, that `TotalCodeBits` is no worse than for the plain lengths, and that `AssignCodes` succeeds. It then builds a shuffled block of those literals with a fixed seed, asserts it fits `kMaxBlockSymbols`, and checks that `DecodeBlocks` round-trips it.

The Huffman builder is also being reworked to take pre-sorted weights and return the deepest depth. I also want its own tests to pin two things: that limited codes are truly the cheapest Kraft-valid assignment, checked by brute force over small cases, and that it rejects a limit too short for the number of symbols. Tuning can only promise "no worse than plain" if plain is optimal under the limit. The encoder's `SymbolCounts` and split logic change alongside; any older callers of `PlanFor` probably still need a look.